When a field's text turns into something that is not a number, or back, a listening screen reader is told that the field's description changed to or from "Invalid entry". Today that report is tied to the raw text-changed signal, separately from the point where the field finishes handling a change of its text. The report should come once the field's own text-change handling has run, so it is ordered with everything else a change causes. The window tests for a field's screen-reader name and its description should also be checked together, for every field.

Right now LineEdit::SetHoldsNumber stores holdsNumber_, primes reportedInvalid_ from HoldsNoNumber(), and connects QLineEdit::textChanged to LineEdit::ReportDescription with Qt::UniqueConnection. So the invalid-entry report runs straight off Qt's signal, whenever it fires. Separately, the field has AfterTextChange, which is called once the field's TextChange has been raised for a change of its text; it currently only clears otherEditPending_ and, if that was set, raises KeyUp with nothing.

That leaves two paths for one event. The screen reader's report goes out on textChanged, while the rest of the field's reaction to a change goes through TextChange and then AfterTextChange. The order between the two depends on how the connections were made rather than on any rule of ours, and the report is only wired up when SetHoldsNumber is called. I want one defined point where a change of text is finished, and that point already exists.

So I call ReportDescription at the top of AfterTextChange, before the early return on otherEditPending_, and drop the connection in SetHoldsNumber. It has to go before that return, or the report would only go out when another edit is pending. SetHoldsNumber keeps setting holdsNumber_ and reportedInvalid_, so the baseline is unchanged and ReportDescription still only speaks when the invalid state actually flips. I considered keeping the signal and just changing its connection type or order, but that keeps the timing tied to Qt's emission rather than to our own TextChange sequence. I also update the header comment on AfterTextChange to say that a listening screen reader is told there when the text turns into no number or back.

Edge cases. A field whose text is a number, like the current field under the plain case, calls ReportDescription too now. HoldsNoNumber() is false while the text is a number, so nothing should be reported, and its description stays empty. Typing and deleting a letter should report twice: once into invalid, once back. Trailing blanks after a number in the area field should still count as a number and report nothing. Whether every path that changes the text really reaches AfterTextChange, including programmatic setText and the screen reader's editable-text edits, still needs a look, since those used to be covered by textChanged for free.

On the tests, aFieldsDescriptionMarksAnInvalidEntry and fieldsHaveNoTooltipButAScreenReaderName walk the same four fields by name. I fold them into one data-driven test, fieldsHaveAScreenReaderNameAndDescription. Each row gives the field, its caption, text typed at the end, the expected accessible description and the number of description reports. The body checks the empty tooltip and the buddy label's caption as before, then focuses the field, moves to the end, types, compares QAccessible::Description, and when ScreenReader::Listens() compares ScreenReader::described().count(edit). The ScreenReader object is created before anything is typed so it catches every report.

The rows pin down the untouched descriptions of all four fields, including the current field's empty description with no reports, which the old split did not cover. They also cover emptying the length field ("Invalid entry. Total cable length, out and back.", one report), blanks after an area value (no change), a unit after it (one report), letters after a current value ("Invalid entry", one report), and a letter typed then deleted (empty description, two reports). The report counts are what would catch the report being lost or doubled.